The TCP connection class has a read that blocks with no time limit until n bytes arrive. It also has a close check whose "ignore the buffer" option can raise a graceful close while unread bytes are still waiting. Both invite callers to hang a connection thread or drop data. The stored peer port also seems to be unused.

I want a smaller interface. Reads should take only what is already buffered, peek without consuming, or poll briefly. A peer's close should raise only once no unread input is left. The tests should keep their coverage.

Today `TIdTCPConnection::ReadBytes` loops on `ReceiveOnce(true)` until the input buffer holds n bytes. It raises `ERangeError` above `kInputLimit` and `EIdConnClosedGracefully` once the peer has ended. It never gives up on a live but silent peer. `CheckClosed(raise_if_closed, ignore_buffer)` is public. With `ignore_buffer` true it raises even when "llo"-style leftovers are still buffered, so data the peer sent before closing can be lost. `PollInput` already calls it with `false`, and `IsOpen` with `(false, false)`, so the buffered-first rule is the one the connection itself relies on.

I plan to remove `ReadBytes` outright and reduce the close check to a single flag, where raising requires an empty buffer. I don't want to add a timeout to `ReadBytes`, because the protocol code already works from `PollInput` plus `ReadFromBuffer` and `PeekBytes`. Keeping a second, blocking style of read only makes the thread rules harder to state. The header's thread-rule comment needs to drop `ReadBytes` and `CheckClosed`, and the `PollInput` doc needs updating so it describes the close handling directly rather than by reference to `CheckClosed`. The comment on `IsOpen` should say it notes a peer's close without raising. The `base/errors.h` include and the `ERangeError` path go with `ReadBytes`.

The peer port is passed in by the server's `AddPeer` and the control harness, and stored and exposed via `PeerPort()`. Nothing seems to read it, so I'll drop the constructor parameter and the accessor and fix both call sites. `PortOf` in the server may then have no users and needs a look.

Tests still need a "read exactly n bytes" operation to stay readable. I'll add a small test-only helper with `ReadString` and `ReadByte`. It must wait until enough bytes are buffered and raise `EIdConnClosedGracefully` when the buffer can't satisfy the read after a close. The close test depends on exactly that for its final one-byte read. The server tests' `Echo` and the two other handlers switch to `ReadByte`. The test of a peer closing during a blocked read goes away, since that blocking read no longer exists on the connection.

The close test now checks the rule through `PollInput(true)`. It must not raise while "llo" is unread, even though `IsOpen` already reports false. After the three bytes are read, it must raise. The first test should also pin `PeekBytes`. With two bytes left and a four-byte destination, it returns 2 and leaves `InputSize` at 2, so peeking never consumes.

The poll test can no longer read the first byte through a blocking call. Instead I'll check that `PollInput(true)` returns almost at once with nothing there, under 200 ms and with an empty buffer. Then I'll send 20 bytes and repeatedly poll until `InputSize` is 20, because one receive may not bring everything. After that I assert the connection is still open and that `ReadFromBuffer` with room for 32 returns exactly 20 and empties the buffer. That covers the cap being `min(max, size)` and not `max`.